The plans grid and project creation behave badly in several ways. A floor level typed as text that is not a number, such as "abc", "" or "3,5m", silently becomes 0 instead of being refused. Pressing Escape does not abandon a level that is being typed. If a chosen DXF plan is deleted from disk before "create", the problem is not reported up front. The DXF file filter reads in English although the interface is Spanish. Merely selecting plans, spaces, walls or openings makes the project count as modified, so closing asks to save when nothing was edited.

Right now, when the level editor in the plans grid loses focus, E_SG_DXFFILESExit takes whatever text is there and, when it is not a number, stores 0 as the plan's cota. A typo therefore quietly moves a storey to ground level. The editor grid already refuses bad numbers with an "Aviso" that says the value is not a number and was not changed. The plans grid should refuse in the same way, with the same wording ("El valor \"abc\" no es un número. No se ha cambiado."), and leave the previous level in place. I'll reuse that message rather than write a second one. Parsing has to consume the whole text, so "3,5m" is refused and not read as 3.5, and empty text is refused too instead of counting as zero. The decimal comma ("2,85") must still work. Each refused text gives one message, so three bad tries give three messages.

Escape is the second gap. Once Escape is pressed, the editor should hide, and a later Exit call must not commit the typed text. Exit can still fire afterwards, for example when focus moves elsewhere. So the abandonment has to be remembered until that point, not just the widget hidden. I'll check that the grid editor and E_VBLES share this behaviour so the three editors agree. Enter should keep committing.

For project creation, the refusals in B_CREA3D already come before anything is written: an empty plan list, levels that go down, a comma in a path, a missing Trazor. A plan file that was chosen and then removed from disk is probably only discovered later, when Trazor or the DXF reader fails. I want it caught with the other refusals. The message should be "Aviso|No se puede leer el archivo dxf <path>: no existe o no se puede abrir." and it must appear before the project folder or "ejecutado" exists. Checking that each plan file can be opened belongs in the same place as the comma check, ahead of any folder creation. This message uses the "Aviso" title, not "Vorlant". The test should pin the full text, including the path.

The open dialog's filter should become "Archivos DXF (*.dxf)|*.DXF", in line with the Spanish project filter and window titles elsewhere.

The last issue is change tracking. Showing every list of elements (plans, spaces, walls, openings) through ActualizaSeleccion currently seems to leave the project marked as changed, probably because filling the grid goes through paths that mark an edit or write values back. Then closing prompts for no reason. The test also expects that changing a space's name directly, without going through any editor, counts as a change. That suggests the check should compare the project's state with what was last saved or opened, rather than rely on a flag that only the editors set. I still need to look at how the closing prompt decides this, and make sure opening and saving reset the baseline.

The tests should pin down the following. Each bad text leaves the level unchanged, hides the editor and counts as one message, and the first message has the exact title and text. Escape followed by Exit keeps the level. The SinPlano case gives exactly one message and creates no folders. The DXF filter string is the Spanish one. After showing all four lists the project is unchanged, and renaming a space makes it changed.